Loading a side's configuration into the aid currently overwrites its saved configuration copy. That saved copy is what the copy tool uses to undo, so a load destroys the user's undo point. A load should leave the saved copies untouched.

Today the shared Redetect template keeps the side's configuration as it was before detection. It also copies that configuration into the matching saved record, using per-family copy helpers called with a reserved-words flag. LoadToAid_Quorl goes through this path too, and the test pins it: after a load, QuorlConfigSaved[0].MANF_ID equals 0x33. That means the copy tool's undo slot is silently replaced. I could restore the saved copy afterwards, but the simpler fix is to have the re-detect path stop writing saved copies at all. Redetect would lose its saved-record and copy-function parameters, and the WithFlag wrapper and the record-copies include would go.

The test in Loading::ConfigurationRecordComesBackUnchanged should keep asserting that the live QuorlConfig comes back byte-identical via memcmp. It should now expect QuorlConfigSaved[0].MANF_ID to stay 0, its untouched starting value. Every Redetect caller (ZK1/ZK2, ZK3, Ferrin and the rest) needs its arguments trimmed, and I probably should check the other families' tests for the same old expectation.